When a starter sim graph drives the scene, the solver values on the Fluid Simulation tab appear to do nothing. For pyro that means Buoyancy, Vorticity and Turbulence; for liquid it means Gravity, Viscosity and Surface Tension. The value typed into the slider stays in the tab, but the graph's solver node keeps its old value. The simulation then steps with the old value, and an exported project reopens with the old value. Edits to these values should reach the solver that the driving graph evaluates, and they should survive export and reopen, so the tab tells the truth about what is simulated.

Right now draw_fluid_simulation_tab writes the liquid solver sliders (Gravity, Viscosity, Surface Tension) only into liquid_params. It writes the pyro sliders (Buoyancy, Vorticity, Turbulence) only into pyro_params. While drive_from_sim_graph is on, apply_sim_graph_to_scene makes the solver parameters follow the graph's solver node. So evaluation takes these six values from the node, and the tab's copy is ignored. A project probably stores the graph, so on reopen the graph's stale value comes back as well.

The fix goes where the edit happens. prop_slider_float already returns whether the value changed, so I OR the results for the three solver-carried sliders in each section. When any of them moved, I call a new AppShell method, sync_solver_to_graph. That method copies those tab values into the solver node. It is declared next to apply_sim_graph_to_scene, which is the reverse direction. I considered pushing every frame, but that would fight the graph: a keyed strength would be overwritten with the tab's pose on every draw. Pushing only on change means the graph stays authoritative until the user actually edits.

FLIP Ratio, the whitewater controls, Clamped MacCormack, Burn Rate, Expansion and Cooling are left as they are, because the solver node does not carry them. One edge case is a solver strength that has a keyframe track. The sync method should set a key at the current frame rather than overwrite a static value, with the same idea as the keyed-field pose work around pose_keyed_objects. Another edge case is when the graph is not driving. The push should then be harmless, though I still need to check what the method does with no solver node. The pyro and liquid sections each need their own changed flag, since they sit in separate scopes.

For the test, I apply a preset that drives: pyro preset 0 and liquid preset 3. First I check that the evaluated output holds the old values. Then I type two values through the tab, and confirm the tab fields and sim_graph.evaluate both show them exactly. For the pyro case, I export and reopen the project, then check that the tab and the graph both come back within float rounding. The liquid basin does not reopen with the scene driving, so the test skips the reopen step for that case.